The main window shows the engine's live values, but nothing it shows can be kept. A value that jumps for a moment is gone before anyone can study it, and a session cannot be passed to someone else. Users need to record what the main window shows («Запись», Ctrl+R) and later open a saved recording and play it back in that same window («Открыть запись…», Ctrl+O), with Escape returning to live polling. While something is being recorded or replayed, the window should say so, and its title should name the file.

Today MainDialog only builds the menu and controls and hands every event to MainWindowLogic. The values come from logic_->poll(), and nothing can listen in. So I give the dialog an optional Recorder* as a new last constructor argument, defaulting to nullptr so existing callers and tests keep compiling. When a recorder is passed, I set it as the poll's observer, and the destructor clears that again so the poll never points at a dead recorder. The flag captions in kFlagTexts leave this file, probably because the replay view also needs them. Where they end up still needs a check.

For playback I reuse the window itself rather than open a separate viewer. A MainReplay gets the poll, the services' timer, its own QtWindowTimer and the dialog as its LiveView, and while it plays the live polling stops. endReplay lets polling resume. replaying() and replay() let tests inspect the state. playRecording takes a Recording by value, and recording_file.h is included in the header. The other types are only forward-declared. A RecordIndicator on the menu bar shows the recording time or the replay position and passes the file name to a callback that adds it to the title after the program's name. The same indicator goes into GraphDialog, so both windows look the same.

Edge cases: with no recorder, «Запись» must do nothing and must not crash. A replay that is still running when the dialog closes must not keep firing replayTimer_. Ending a replay must not leave polling stopped. Tests should check three things: observer registration and clearing around the dialog's lifetime, that polling pauses during playRecording and resumes after endReplay, and that the title carries the file name and loses it afterwards.